When the user confirms quitting while something is still busy, the application sometimes fails to close. An open sheet that is in the middle of work refuses the close request and keeps the app running. A confirmed quit should end the app regardless of what any window says.

AppDelegate stores its exit action in m_exit, and today that is QCoreApplication::quit. In recent Qt versions quit() goes through the windows first, sending each one a close request that it can refuse. A sheet with work in progress refuses. So after the user has confirmed the quit, and after the wait of up to stopWaitMs for the item in progress to notice the stop, the event loop keeps running anyway. At that point the decision has already been made, so the windows should not be asked again. QCoreApplication::exit(0) ends the event loop directly, without those close requests.

m_exit is a plain function pointer that takes no arguments, so I am adding a small free function, endEventLoop, in the anonymous namespace that calls exit(0). A comment there will say why quit() is not used. Tests already swap out m_exit, so they keep working. I still need to check that nothing relies on windows closing during shutdown. That check matters because keyring calls can now get a late callback, and a sheet may still be alive when the application object is torn down. A test should confirm that a confirmed quit still ends the loop while a busy sheet is open.